The source is formatted inconsistently. Include blocks in the CLI action commands file, and in several files near it, are out of alphabetical order. Headers such as CliPlatformServices, HeldPath, ActionJournal and SessionLog sit in the wrong place. Some lines run past the width the rest of the code keeps to, so they wrap unpredictably and make review noisy. The goal is for these files to match one house style: sorted includes and wrapped long calls and strings. Behaviour, output text and messages must stay exactly the same.

In this file the include block has drifted. "cli/CliPlatformServices.h" sits among the config headers. "results/ActionJournal.h" comes after UndoMoves. "results/SessionLog.h" sits among the storage headers. HeldPath comes before FileSizeText. Two statements are also too long: the waiting-for-lock fprintf in OpenSession, and the "give one session FILE; ... is one too many" message built in parseOne. The neighbouring files show the same kinds of drift, including brace-init spacing, single-line case labels and constructor initializer lists. That points to applying one formatter style across them rather than fixing things by hand.

I want a pure formatting pass. The includes get sorted within their existing groups, and the blank-line group boundaries stay where they are. Long calls get broken after the opening parenthesis or before a chained .arg, following the continuation indent the other files use. I will not touch string contents. The fprintf format string, the QStringLiteral text and the exitUsage code all stay identical, so CLI output does not change.

The one real risk is reordering includes, because a header that quietly depends on an earlier include could stop compiling. So the project still needs a full build after the move. Nothing in behaviour changes, so no new test is needed. Any CLI tests that check the lock-waiting message and the too-many-arguments usage error should keep passing byte-for-byte. A format check in CI would probably be worth adding to keep the drift from coming back.